In the labour contract window, finding and deleting contracts needs to be checked. Finding should list every contract, with the contract kind shown as its name (for example 材料修理合同) and not as a number. Choosing a contract should load it with its kind locked. After the shown contract is deleted, with the two usual messages, the list should no longer offer it. If the list is stale after a delete, an operator can reopen a contract that no longer exists. This should be pinned on every backend. The existing basics test should also keep working now that the number field is reached differently.

The current test only covers the basics. It builds a new contract, checks that `KindBox` is enabled with the loading kind selected, and reads the number straight from the form's `NumberEdit` widget to check the NB prefix. The number field is now reached through a `numberEdit()` accessor, probably because it has moved into a shared header part. That one check therefore changes to use the accessor, and the rest of the basics test stays as it is.

For the new test I want a known set of contracts. I clear `nblwhtzl` on a company from the fixture's `without(backend, "nblwfybz")` helper. Then I insert two rows, one with kind 1 for 城南维修队 and one with kind 2 for 栖霞装卸队, and keep the id of the first from `newId`. The finder is a modal dialog, so I drive it through the form's `showModal` hook and do not open it for real. Inside the hook I cast to `AccountFinder` and walk `ADO_mx()` under a `RecordScope`, recording each row as `cbf|ht_lx` text. I then locate the repair contract by `nbht_bh` and call `Pick()`. If the locate fails, the hook returns `PickerDialog::NotPicked`, so the comparisons fail instead of the test hanging. The expected list is 城南维修队|材料修理合同 followed by 栖霞装卸队|材料装卸合同. That pins both that every contract is shown and that the kind appears as its text.

After `findClick()`, the form's contract id should be the repair id, and the finder's chosen `cbf` should be 城南维修队. `KindBox` should be disabled, since the kind of a saved contract should not change. Next I set the shown-messages fixture to answer Yes and call `removeClick()`. The messages shown must be exactly `labourcontract::removeQuestion()` and then `labourcontract::removed()`. The contract id must then be 0.

The last assertion guards against a stale list: the finder's `ADO_mx()` must hold one record after the delete. That proves it reads its list again after the delete. The form is created with `WA_DeleteOnClose` off so it survives to the end of the test, and `addBackendRows()` runs the test on each backend.